Several tests put a gtest assertion macro such as ASSERT_EQ or EXPECT_EQ as the unbraced body of a one-line if. That trips a lint or compiler warning about dangling else and ambiguous bodies, and it breaks the project's bracing style. The tests should stay quiet under those checks, with the same behaviour as now.

In the job monitor tests, `ModelGridNoticeAtTheStartOfEmpiricalJobs` writes the model grid only when `c.model` is set. `HintAtTheBlFormatTheFileSeemsToUse` checks `lines[3]` against `c.hint` only when the hint is not empty. Both do this with a bare `if` whose body is a gtest macro. Those macros probably expand to their own if/else-like statement, so an unbraced outer `if` gives compilers a dangling-else warning, and style checkers that require braces flag it too. I'll wrap each body in braces. Restructuring the assertions would also work, but braces keep the logic exactly as it is: the conditions, messages and streamed `<< c.what` context stay the same.

The same pattern appears in other test files: the batch kill test, where output is checked only when `monitor` is empty, and the file list delete test. I'll brace those as well. In the header, `JobGrid::model` gets an explicit `std::nullopt` initializer, probably to satisfy a member-initialisation check. I should grep for any remaining unbraced assertion bodies. No new test is needed. The existing cases must still pass unchanged and build cleanly under the warnings.